The pace limits for the voice (the child's default, slowest and fastest, in words a minute) sit with the synthesizer. Code that only needs the speaker or the settings has to include the synthesizer just to reach them. The task is to make these limits available wherever the speaker is, so that the voice's consumers no longer depend on the synthesizer.

Today kChildPace, kSlowestPace and kFastestPace are defined in voice/synthesizer.h. The Speaker interface's setPace comment points there for the default. The settings code includes synthesizer.h, and so does the speaker-controller header beside speaker.h, probably only for these constants. That makes every user of the pace depend on the synthesizer. This matters more now that the controller checks MRTUMBO_VOICE through kVoiceBuiltIn, so the voice may not be built in at all. I move the three constants, with their comment, into speaker.h near the top. There they sit beside VoiceFault, and Speaker::setPace can simply say kChildPace.

The alternative would be a separate header just for the pace. That adds a file for three numbers. Putting the constants in the speaker header follows the dependency direction the code already suggests: synthesizer.h now includes speaker.h and refers to it in its own setPace comment. The values stay 130, 80 and 200. Other includers of synthesizer.h that use the constants still need a check, though they probably reach the pace through its new include anyway. A compile of the build without the voice is the main test. Any existing clamp test should still see the same bounds.